The wave player knows which blocks the device has handed back, but not when. A finished block can sit unnoticed until the relay thread next looks. We want to measure how long collected blocks waited, so playback lag can be seen and reported.

Today the device's done callback writes a bare 1 into the header's dwUser. The relay thread finds the block later with no record of when it was finished. To measure the wait I need a timestamp taken in the callback itself, and the platform allows almost no calls there. Asking TClock for TickCount64 or WallNow is out. So the clock interface gets a 32-bit millisecond reading: timeGetTime on Windows, the tick truncated on other platforms, and TManualClock's tick cut to 32 bits so tests can drive it. That reading wraps, so I only ever subtract two readings as uint32 and treat the result as signed. A stamp of 0 must become 1, because 0 means not done.

The callback receives the clock through the instance pointer passed to OutOpen, falling back to 1 when there is none. ProcessDone reads the clock once before scanning the marks. Each collected block then adds its duration to CollectedSeconds and, when stamped, its seconds times the positive age to CollectedLag. IsBlockMarked merges into IsBlockDone now that any non-zero value means done.

Tests with TManualClock should cover three things. Advancing the clock between the mark and the collection should yield the expected lag. A stamp that would be 0 should still count as done. A wrap across 2^32 should give a small positive age.